An open worksheet mixes what was read from the unit and the teacher's settings with a loose set of records that the composer writes into the sheet as it draws: the answer boxes, piece positions, blank starts, lstKai, line starts and ends, the score and class-flag positions, the placed figures and the notation renderer. Because composing fills these in by side effect, it is hard to tell which fields belong to the last composition and who sets them. The last composition should be returned as one value and kept on the sheet as one whole, so callers and tests can see plainly where it comes from.

Right now Sheet carries the composition records as separate members: an AnswerBoxTable named boxes, a PiecePositions with up to 240 start points, a PieceStartMemory holding up to AnswerBoxTable::kMaxBoxes blank start x values, lstKai, lineStarts and lineEnds indexed from 1, scorePosition, classFlagPosition defaulting to (35, 31), a list of PlacedFigure, and a NotationRenderer whose units stay those of the last composition. ComposeSheet writes all of these into the Sheet it gets. The helper structs PiecePositions, PieceStartMemory and PlacedFigure are defined in this header only to serve those members.

What I want is for the composition output to be its own type. ComposeSheet then returns it, and the caller stores it on the sheet in a single member, composed. I am moving the three helper structs into the new sheet/Composition.h along with that result type. This header then includes that file in place of AnswerBoxTable.h and NotationRenderer.h, which it only needed for those members. I am keeping one stored result on the sheet instead of making callers hold it themselves. The print window, the study window (TfrmRenshu) and the question editor all work on the page after composition, and the next composition starts from the previous one. classFlagPosition and the renderer's units carry over in this way, so the result has to live with the sheet.

There is an ordering risk. If ComposeSheet reads earlier state, such as pieceStarts for study-mode relayout, the class flag position or the renderer, it must read the old sheet.composed before the assignment replaces it. That probably means ComposeSheet takes the previous Composition from the sheet as its starting point and returns the updated copy. I need to check that the defaults, classFlagPosition{35, 31} and the zeroed arrays, survive the move unchanged, so that a first composition behaves exactly as it does now.

Every caller has to change from calling ComposeSheet for its side effect to assigning its return value to sheet.composed. That covers the study window's composePage, the print window's redraw and the fuzzer. Every reader also has to go through composed: drawAnswerText uses renderer, DrawScore uses scorePosition, FormShow passes boxes to the session, and the figure-dragging code uses figures. Any place that resets judgements on the boxes also needs a look.

The tests should pin down that nothing changes in behaviour. Piece positions still step by the rounded line spacing. lstKai and the box count still match when an unpaired hash drops text. Hidden answers keep the same box geometry as shown ones. Eighty boxes still fill the study page. A dragged figure's rect in composed.figures moves by the drag distance. The fuzzer should keep asserting that the box count stays within kMaxBoxes.